Scanning a folder that holds thousands of small workbooks is much slower than it should be. Each file pays a fixed overhead that dwarfs the work of reading it: it is looked up by path and then opened again, every small zip is opened on demand with many separate seeks and reads, and each entry's date conversion makes the C library look up the system time zone file again. I want many small workbooks to open quickly in both the command-line tool and the desktop app. Results, error messages and the refusal of folders, pipes and devices must stay as they are.

Today `openWorkbook` calls `stat` on the path to reject folders and anything that is not a regular file. It then opens the same path again with an `std::ifstream` and reads up to 4096 bytes to classify it. A zip is closed and handed to `detail::readZipFile(path, name)`, which reopens it and reads the directory and comment parts on demand. A text file gets `textWorkbook`. For anything else the code seeks to the end for the size, refuses it past `kMaxWholeFile`, seeks back and reads it whole. For one large workbook that is fine. For thousands of small ones, the fixed cost per file is the whole cost: a path lookup, a stream open, two seeks, and for a zip a second open followed by a dozen small reads.

I will open the file once with `open`, using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and do every check and read through that descriptor. `O_NONBLOCK` keeps the open itself from waiting on a named pipe with no writer, so the existing promise holds. `fstat` on the descriptor then rejects folders and non-regular files before anything is read, and it also gives me the size, so the seeks go away. Because the check is made on the very object that gets read, a path that changes between check and read can no longer confuse it, except for a zip over 256 KiB, which `readZipFile` still reopens by path. A small RAII closer owns the descriptor. Reads go through a `pread` helper that retries on `EINTR` and returns fewer bytes only at end of file. For the whole-file read I resize the buffer to what actually arrived, because the file may have shrunk since the `fstat`. If the open fails, I keep the old wording: "the file does not exist" when errno is `ENOENT` or a follow-up `stat` fails, and "the file cannot be opened" otherwise.

For zips, the on-demand path stays, but only for files above a small threshold of 256 KiB. A zip at or under that size falls through and is read whole into memory, then handed to `readWorkbook`. I could shave `readZipFile` itself instead, but one read of a quarter megabyte beats any number of tuned small reads. I still need to confirm that `readWorkbook` really handles zip bytes in memory and gives the same comments as the on-demand reader. The 1 GiB cap applies to that path too, harmlessly.

The other per-file cost is in the zip library. It turns each entry date into local time, and with `TZ` unset the C library looks at /etc/localtime again on every call. I will add a function to the public header that sets `TZ` to ":/etc/localtime" only when `TZ` is not set, so the same file is read once. It must run before any thread starts, since `setenv` is not safe alongside readers. So both `main` functions, the CLI's and the Qt app's, call it first thing. A `TZ` the user has set is left untouched.

Separately, the reader pool's window of 2 × jobs makes threads wait for a slot when files finish quickly. Raising it to 4 × jobs keeps them busy while still bounding how many big results sit in memory waiting for slow output.

Tests should pin these down:
- a FIFO with no writer returns `NotAWorkbook` without hanging;
- a folder gives "it is a folder, not a file";
- a missing path gives "the file does not exist";
- a zip just under and just over 256 KiB yields identical comments through either path;
- an empty file and a compound file are read as before;
- an explicitly set `TZ` survives the startup call.